The discovery JSON output for each found printer reports only identity and a status summary. The SNMP reader already learns more than that: location, uptime, front-panel text, active alerts, page counter and loaded media. None of it reaches the JSON. Operators want these fields in each printer's record so that one discovery run answers "where is it, what is it saying, how much has it printed" without a second tool.

Today FoundPrinter takes an SnmpAnswer through takeSnmp but keeps only the pieces it needs for status(): the snmpAnswered flag and a PrinterState. Everything else in the answer is thrown away, so json() has nothing to emit beyond target, address, port, name, makeModel, serial, snmp, status, conditions, error and foundBy. I could copy each extra value into its own member. Simpler is to keep the last SnmpAnswer whole in a details member. That way json() can read from one place, and later additions to SnmpAnswer don't need new plumbing. takeSnmp has to store it. json() then grows location, uptimeSeconds, console, alerts, odometer, odometerUnit, media and readAt. When SNMP never answered, those fields should probably be absent or empty, not stale defaults. I need to check what a default SnmpAnswer holds.

Alerts are a list of PrinterAlert. I'm making their conversion a free function, alertsJson. That lets it be used and tested on its own, not buried in json(). It maps severity to "critical", "warning" or "other", and keeps index, group, code, description, and the uptime at the moment the alert was raised. That needs QJsonArray in the header. Tests should pin the severity strings, check that an empty alert list becomes an empty array, and check that the keys appear after takeSnmp and don't appear when SNMP is silent.